The lost-partition search scans only for FAT, NTFS and Ext2/3 volumes, so a deleted or lost exFAT partition is never found. The search should also find exFAT partitions, now that exFAT volumes can be identified and read elsewhere.

Right now CLostPartitionSearcher::AddOwnControllers creates three owned controllers, one each for FAT, NTFS and EXT2, stores them in own_, and registers each one through AddController. An exFAT boot sector matches none of them. The readers are adding exFAT in other places: the registry gets an ExFatReader, FamilyOf groups kFsExFat with FAT, and property rows treat exFAT like FAT. The searcher should pick exFAT up too. The simplest way is to follow the same pattern: include the header for a CPartitionExFatSearchController, push it into own_, and let the existing loop register it. I'd rather not teach the FAT controller to recognise exFAT. Its boot record has zeros where the FAT parameter block sits, so it needs its own recognition logic.

I append it last. The registry order suggests that NTFS/FAT boot records win when they exist, but I still need to check whether controller order matters during the search. The exFAT controller itself still needs a look to confirm it validates the boot sector strictly enough that it doesn't produce false hits. A test should place a TinyExFat image at an offset and check that the searcher reports exactly one exFAT partition.